The launch code that prepares ZSNES runs lives in the global namespace. It reaches into settings, common helpers and error types as if they were global names too. That works only while everything else stays global, and it blocks the move to a project-wide kivo namespace with separate areas for app, common, platform and launch. The ZSNES.CFG rewriting code should sit in the launch area of that structure. It should name settings, option declarations, INI readers, path helpers and the error type by the area they belong to. What it writes to ZSNES.CFG, and when it refuses, must not change.

Right now this file defines ZsnesCfgSettings, RewriteZsnesCfg and UpdateZsnesCfg at global scope, with two local helpers, SplitLines and HasName, in an anonymous namespace. It uses SettingsFile, IniDocument, ReadIniInteger, ReadIniBool, ReadIniString and the option table entries such as FrameSkipValue, DisableGUI, MemCopy, Scanlines, VSync, SavegamePath and ZSNESPath with no qualification. It does the same with EqualsNoCase, AddBackslash and KivoError. Those names only resolve because their headers also declare them globally. The project is moving each area into its own namespace under kivo. The settings side goes to kivo::app, the string, path and error helpers go to kivo::common, and this launch code goes to kivo::launch. Once the headers move, these unqualified uses stop compiling.

The fix is to open kivo::launch around the whole file body, anonymous namespace included. Each foreign name then gets its area prefix: app:: for the settings and INI types and the option declarations, and common:: for EqualsNoCase, AddBackslash and KivoError. platform:: calls such as ReadFile, WriteFileAtomic and ReadStatus already carry their prefix. Because the code sits inside kivo, the short app:: and common:: forms resolve without spelling out kivo::. I could instead drop a using namespace app::option or a using-directive for app and common at the top of the file. A sibling launch file already does that locally for the option table, inside BuildNativeSwitches. Here, though, most references are spread across one braced initializer list. Explicit qualification keeps each reading clear about where it comes from, and it avoids file-scope using-directives that could hide a clash with launch's own names. The cost is longer lines, so several onOff entries need re-wrapping. That is formatting only.

Behaviour has to stay exactly the same. The CfgSetting keys keep their odd trailing spaces ("FrameSkip ", "AutoFrameSkip " and so on). The inverted AutoFrameSkip mapping stays: " 0" when the FrameSkip option is on, " 1" when it is off. GUIDisable keeps its default of true, and CopyMethod still reads an integer compared against zero. SaveDirectory still prefers the passed pointer when it is non-null and otherwise reads SavegamePath. UpdateZsnesCfg still returns quietly when the file is missing. It still throws "Cannot open file " plus the path on any other read failure, and "Cannot create file " plus the path when the atomic write fails. kEmulatorConfigLimit is left as it is.

Other places have to move in step. The header declaring these functions and CfgSetting needs the same kivo::launch wrapping and app::SettingsFile parameter types, or the definitions will no longer match their declarations. The sibling launch sources (the native switch builder, the DOSBox planner, the command-line and batch builder) are getting the same treatment. So are callers elsewhere, which will then need launch:: on these functions. Whether every caller and test is updated still needs a look across the tree.

One subtlety is HasName in the anonymous namespace. Nested inside kivo::launch, it is still internal to this file. But any launch header that also declares a HasName or SplitLines could now make calls ambiguous, so that needs checking. Also, unqualified calls inside kivo::launch to names that now live only in app or common would fail to compile rather than silently bind to something else. That is useful: the compiler will catch anything missed.

Tests should pin down that RewriteZsnesCfg and ZsnesCfgSettings, called through launch::, produce the same key/value list and the same rewritten bytes as before. That includes the inverted AutoFrameSkip value, the GUIDisable default and the saveDirectory override. They should also check that UpdateZsnesCfg leaves a missing ZSNES.CFG alone and reports a common::KivoError with the existing message text on a read or write failure.